Several crash tests, among them the buffer-set save test, each carry their own copy of the same kill-at-a-write machinery: global write counters, a write interposer, fork and waitpid, and status decoding. The copies have drifted. Some can tear a write and some cannot. Some record write names and some only count. This one finds the number of writes by killing at ever higher positions until a child survives. I want these tests to share one common way of running work in a child, counting its writes and killing it at each one, so that a fix or improvement lands everywhere at once.

Today this test defines file-level globals `g_writes` and `g_killAt` and an interposer `killBefore` that returns 0 at the chosen write. A lambda `saveInChild(killAt)` opens the project if needed and forks. The child binds the list, edits row 0, fills row 2, installs the interposer and calls `FileProjBufSaveAll`. The parent waits and closes the project. The clean run uses `1 << 30` as the kill point. The loop then tries k = 0, 1, 2 and so on until a child exits normally instead of dying by SIGKILL, and takes that k as the write count. So the count is found only as a side effect of the loop, and the fork and status handling in this file is the same as in the refund, linked-commit and change-sale tests with small differences.

The other crash tests are moving onto a shared helper, `support/kill_loop.h`, and this file should follow. I split the work from the mechanics. A plain `save` lambda does the edit and brackets the save with `varnex_test::watchWrites()` and `stopWatching()`. It still calls `_exit(2)` when binding or row lookup fails and `_exit(1)` when the save fails, so a broken setup cannot pass as a kill. It returns on success, and I expect the helper to end the child cleanly then, which I still need to confirm.

Counting comes first and stands on its own: `countWritesInChild(save)` gives a `Writes` value up front. Then I reopen the project and check the clean result as before: row 0 holds 青りんご and row 2's number is 3. The loop then walks `everyKillPoint(writes)` rather than searching for the end. The helper probably also offers torn points, but this test claims only kill-before-each-write, so I skip any point where `point.torn` is set and keep the torn case out of scope here. `SCOPED_TRACE(point.text())` replaces the hand-built trace message. `ASSERT_TRUE(killedAt(point, save))` demands that the child really died at that point. In the old loop, a child that got past a kill point ended the loop quietly. Now it fails the test.

Opening and closing the project has to become explicit. Before, `saveInChild` opened on demand and always closed afterward. Now I open before counting and before each `killedAt`, and close right after, so that the parent's checking open always reads what the child left. Before each kill point the data folder is still restored from the snapshot, and the checks after it stay the same: index rebuild and check, and old-or-new values.

The final assertion becomes `EXPECT_GT(writes.size(), 2u)`, because `Writes` looks like a container, probably of write names as the linked-commit test used to gather. That check guards against a save that writes too little for the loop to mean anything. I also drop the now unused globals and the interposer function. The `platform/base/file.h` include and fork-related headers may now be unused here; I still need to check whether anything else in this file depends on them before removing them.

The test should still pin down that the clean save produces the edited and new records, that every kill-before-write point actually kills the child, and that after each kill the indexes check sound once rebuilt and the edited record is whole.